In the sent-files dialog, the "Zobrazit" (show) and "Tisk" (print) buttons each repeat the same steps: find the selected file, return quietly if there is none, and build its export overview from the current records. The two handlers should share one path for getting the selected file's overview. That way they cannot drift apart, and how the overview is built is defined in one place. What the user sees should not change.

Right now btnZobrazitClick and btnTiskClick each call Selected(), return when it gives nullptr, and otherwise call Frame().CreateFileOverview with file->row.file.name. Only the last step differs: one calls ShowModal on the overview, the other calls tbtnPrintClick, so the overview is printed without being shown. I will move the shared part into a private member that returns a std::unique_ptr<TfrmStringGrid>, and nullptr when nothing is selected. I am not making it a callback taking the final action. Returning the owning pointer lets each handler use one if-with-initializer, and the grid's lifetime stays in the caller, as it does now.

The header needs the declaration, an include of <memory>, and a forward declaration of TfrmStringGrid. That is probably enough for a unique_ptr return type, as long as the destructor is instantiated where the full type is known. Behaviour should stay the same. With no selection, neither button does anything. With a selection, show and print both build the overview from the file's records as they are now. A test should check both cases for each button. It should also confirm that Frame() still throws Error once the frame is gone.